Plotting on a screen window misbehaves in several ways. At a window's close, the prompt to press RETURN takes only one character, so the rest of the typed line becomes the answer to the next question. Data near the largest single-precision value makes the window range overflow, and the plot silently falls back to 0..1. When one axis is reversed, the other axis's ticks land on the wrong edge pointing outward, and zero-axis lines run past the frame. Plots should wait for a whole line, keep lines typed ahead, handle extreme ranges, and draw frames correctly.

Right now `pg_open` lets the backend do the prompt at a window's close. It calls `cpgask(1)` at a terminal and `cpgask(0)` in batch, and makes stdin unbuffered so the backend's read does not swallow lines typed ahead. The backend reads a single byte, though, so "abc RETURN" leaves "bc" for the next question. My plan is to turn the backend's prompt off on every open and do the wait myself in `pg_clos`. I print the prompt through `fio_write`, flush, and then read one byte at a time with `::read` on `STDIN_FILENO` until the newline or end of input. That is the same descriptor the input side reads from, and since it reads no further than one line, anything after it stays put. This also makes the `setvbuf` trick unnecessary.

The wait should happen only when a person can answer it and there is something to look at. At open I record whether we are at a terminal, using `!loc_batch()`, and whether the device is not hardcopy, from `qinf("HARDCOPY") == "NO"`. I mark a page as shown in `pg_ebuf`, because that is where buffered output actually goes to the screen. Both flags are set at open and cleared at close. A failed open now returns early, which also simplifies the file-writability check after it.

The overflow comes from doing everything in single precision. `cpgrnge` forms x2 − x1 in float, which overflows near FLT_MAX, and the window then falls back to 0..1. I will compute the range expansion in double with the same rule: a tenth of the range on each side, and no crossing of zero when the data do not cross it. `pg_swin` takes doubles too. A new `window_edge` helper clamps each edge to ±FLT_MAX and turns a non-finite value into NaN, so `mend_edges` still supplies the missing edge. `mend_edges` now pulls equal edges apart in double and clamps the result, so two edges at FLT_MAX cannot become infinite. `bounded_tick`, `round_step` and `reversed_axis` work in double for the same reason: hi − lo over such a window has no float value. Every caller of `pg_rnge` and `pg_swin` still needs a check for the new double signatures.

For the frame, the backend ticks and numbers an axis as though its edges rise. With one axis reversed, that misplaces the other axis's ticks as well. I could mirror the options, but it is simpler to draw the box in a temporary window with both axes rising, which looks identical on the page, and then restore the real window. A reversed axis still gets only its frame edges (B, C, b, c) from the backend, and `reversed_axis` numbers and ticks it as before. For a rising axis, everything except A and a goes through.

The zero lines (option A) I draw myself with `zero_line`, in world coordinates, and only when zero lies strictly inside the window. That way they stop at the frame rather than being drawn with clipping opened up. Renaming `edges_only` to `backend_opts` with a `reversed` flag covers both cases in one place.

Tests should cover several things. Piped input with a window device must not prompt at close, and a terminal session must keep the line after the RETURN answer. Data near 3.4e38 must give a finite window, not 0..1. Equal edges at FLT_MAX must stay finite. With a reversed x axis, the y ticks must sit on the left edge pointing inward. A zero line must not extend past the frame, and no zero line should appear when zero is only at an edge.